Turning the fast paths off with setFastPaths(false) is meant to make the VDP1 draw everything the slow, literal way, so a check can hold the shortcuts to exactly what the slow way draws and charges. Today it does not reach far enough. Textured sprites still scan their rows for end codes and take texels straight, and slants whose two ends lie past one clip edge are still dropped whole. Those shortcuts therefore go unchecked. With fast paths off, sprites should count end codes texel by texel and every slant should go through the cut.

In drawTextured the SpriteSource is built from the palette, the sprite's size and direction, and the hss, ecd and eos settings, and nothing else. It always takes the end-code shortcuts. When the palette has an end code, the constructor fills m_rowEnds with 0xFF so that endsOfRow can find each row's first and last end code later. beginSlant then works out m_plain, m_walk and m_safe from those ends. With no end code at all, every slant is plain. In clipSlant, two ends past the same clip edge return false before setUpSlant runs. Neither of these looks at m_fastPaths, so the fast-against-slow comparison never runs these shortcuts against the long way.

I'll pass m_fastPaths into SpriteSource as a shortcuts flag. When it is off, beginSlant sets up the most cautious state and returns early. A shrink with neither hss nor ecd walks every pixel's texels. m_safe is -1 going forward and 0x7FFF going backward, so no column counts as clear of end codes. m_plain stays false. The m_rowEnds memset is skipped as well, because endsOfRow is never asked. I could have left beginSlant alone and forced the result further down, in the texel fetch. But the shortcuts are all decided in beginSlant, so cutting them off at their source keeps the slow path the plain per-texel count. In clipSlant the early rejection simply goes under m_fastPaths, and the slant then goes through setUpSlant and the cut.

Restructuring beginSlant also lets me simplify lastColumn. Today it works in s64, and it returns -1 when the current u or the last pixel's u falls outside the row. beginSlant then treats -1 as "may meet an end code anywhere". The pixels of a slant split the row evenly, so the last pixel's column should always lie inside the row. I'll compute it in u32, as m_u plus m_uInc times count minus one, shifted down by kTexelFraction, and drop the -1 case. The "before" test then compares that column with ends.first or ends.last directly. This is an assumption, not something the types enforce. If it were wrong, a shortcut could skip an end code, and the comparison test is exactly what would show it.

With shortcuts on and a palette that has no end code, the result is unchanged: no walk and a plain slant. With shortcuts off, a shrink still walks even with no end code to find. That should draw the same pixels. The counting, though, probably costs a different amount than the shortcut, and the check's comparison of charges will tell me whether the two agree. The hss rule stays as it is: a high-speed shrink is plain only when ends.first equals m_width, since it takes neighbouring columns.

The setFastPaths comment needs to say that, when off, sprites also count end codes texel by texel. The test's opening comment should list the new shortcuts it covers: slants turned away whole, and sprite rows with no end code in the way.

The scene test should produce textures that actually reach these shortcuts. Some scenes should use textures full of end codes, transparent texels and plain texels. Some should have no end codes at all, masking texels with 0xEE. Some should put end codes only in the last two bytes of every 32, so shrunk rows take their texels straight up to that point and walk from there. Texture memory should run to 0x18000, and source addresses should spread over 0x6000. Now and then a sprite should be between 7 and 63 wide, so that a row is looked at for end codes in many pieces. Across all of these, the fast and slow runs must match in both pixels and clocks.